The ledger's per-trade group bookkeeping lives in a free helper on the day-analytics side. It is only used by the ledger, and it forces the ledger header to pull in the day-analytics repository just for a type. The group counting should sit with the ledger that owns it, and that coupling should go away.

Right now TradeLedger::count hands its groupChanges_ map, the trade, the day, the sign and calendar_ to addGroupsOf. That free function computes breakdownTotalsOf for the trade. It then walks allBreakdownKeys and breakdownGroupsOf, and adds the totals, or their negation, under the key (key, group or "", day). The DayAnalyticsRepository::GroupChanges type is the only reason the ledger header includes day_analytics_repository.h. I'll move the loop into a private member, countGroups(trade, day, sign), that uses calendar_ directly. I'll spell the member's type out as a map from a (BreakdownKey, string, string) tuple to BreakdownTotals, then drop the include and delete addGroupsOf together with its declaration.

What still needs a look is whether settle or anything else passes groupChanges_ to a repository call that expects GroupChanges. That alias is probably the same map type, but if it isn't, settle won't compile. The header may also need <map> and <tuple> directly. The DayRecount comment can point to breakdownTotalsOf so the two sum paths stay clearly linked. Behaviour shouldn't change. A test should check that adding a trade and then removing it leaves every group's totals back where they started, and that a trade with no group value lands under "".